Lessons read aloud can pick a voice of the wrong region (a European Portuguese voice for a pt_BR lesson), and each speech backend decides differently. The browser, Speech Dispatcher and Windows SAPI should all choose the same fitting voice, or none when no voice speaks the lesson's language.

Today the speech-dispatcher output only checks whether any voice's primary language matches, through primaryLanguage, which cuts a tag at the first '-' or '_'. The SAPI side has its own voiceFit scoring of LCIDs, and the web page picks a voice on its own. So region preference and the rule for when there is no voice differ from one platform to the next. I want one voiceFor(voiceTags, code, preferred) in the language code, built on wantedOf. It ranks 4 for the same language and region, 2 for the same language and 0 otherwise, and gives the default voice one extra point. That way the default only breaks ties and never outranks a region match. Because the comparison is strict, the first voice wins among equals. Rank 0 never beats the starting bestRank, so no voice of another language is chosen.

The other code has to follow. Speech Dispatcher passes its voice tags, with an empty string for a null language. SAPI turns its LCIDs into tags with voiceLanguages. The wasm page gets velmora_voice_for, which uses -1 for "none" and splits lines through a shared helper. The tests should pin down several cases: a region match despite odd casing, the default losing to a region match, a lesson without a region taking the first voice or the default, zh-Hans-CN counting as region CN for zh_CN, "frr" and "French" not matching French, and an empty voice list giving nothing.